The decrypted Manifest.db, which names every file on the phone, is written to a plain temporary folder. Other places that write decrypted backup data each set up their own private folder in different ways. Every spot that holds decrypted backup data should get the same owner-only private folder, handled in one consistent way.

Right now BackupManifest::readFilesDbThrow makes a QTemporaryDir. It fails with its own message when the folder is not valid, then decrypts Manifest.db into it. The Kik loader does the same for its account survey. For the persistent cache it uses a local ensurePrivateFolderThrow that checks ownership and symlinks through getuid and then narrows the permissions. So the rules for where decrypted data may land live in several places. They probably differ too, since QTemporaryDir may not apply that ownership check. I am moving all of this into one shared helper in app/PrivateCache. Here I call privateTemporaryFolderThrow and keep its result alive in plainFolder until readManifestFilesDb is done. The helper throws on failure, so the local error branch goes away.

I assume the helper returns a pointer-like owner whose filePath works the way QTemporaryDir's does. That needs a check. The Kik loader and IOSKikDb's read copy move to the same helper in this change. A test should check that the temporary folder is owner-only, that it is gone after a successful read and after a thrown decrypt failure, and that the manifest rows still come back unchanged.